The design map view decides which contour lines to draw inside its painting code: the Ms levels always, plus the third-harmonic and load-step limit lines once the time-domain pass has run. None of that can be checked without rendering the widget, so nothing confirms that the lines follow only the realisable points or use the right limits. The set of lines for a map, each with its figure, level and traced segments, should be worked out where it can be tested on its own. The view should keep drawing exactly the same lines, styles and labels as before.

Today the view's PaintContours builds a value grid for each figure with a templated Values helper and a lambda. A cell counts only if it is computed and realisable; every other cell becomes NaN. PaintContour then calls TraceContour on that grid and strokes the result. The Ms lines come from kMapMsLevels. The H3 and step lines, at scene.limits.h3Max and scene.limits.stepMin, are added only when map.timeDomain is set. All of this is correct logic, but it lives in painting code. The only way to check it is through pixels, which is brittle.

I will move that choice into the present layer, next to TraceContour. A function there will take the map and the limits and return the lines in a fixed order: Ms first, then third harmonic, then load-step minimum. Each line carries its figure, its level and its segments. The view then only maps a figure to a pen style and a label. PaintContour takes segments rather than values, and StyleOf and LabelOf replace the inline styles and strings. The legend can use StyleOf too, so its strokes stay in step with the lines. For the value grid I will use a pointer to a MapCell member instead of a lambda. A line whose level is never crossed stays in the list with empty segments. That keeps the order fixed, and PaintContour already returns early when there is nothing to draw.

Edge cases to pin: an unrealisable point must drop every square that touches it. Without the pass, only the Ms lines appear.

The test uses a 2 by 3 map whose top-left point is not realisable. Ms rises 1.2, 1.6, 2.2 across the columns, h3 is 0, 2, 4 and stepMin is 340, 350, 360, with h3Max 3 and stepMin 345. Ms 1.4 and the 345 V line fall only in the left square, which the unrealisable point blocks, so both must be empty. Ms 1.7 and 2.0 cross the right square at 1+1/6 and 1+2/3. The H3 line sits at 1.5. Setting timeDomain must append exactly the H3 and step lines with their levels. Separately, the tab test should compare against a map computed with the time-domain pass, since that is what the window finally shows.